On a log scale, the point table writes a LOG10 field even for values of zero or below. Those values have no logarithm, so the line gets an infinity or NaN in the log column and the table is no longer clean numeric input for gridding. Such points should instead be left as a blank, missing cell.

At present XyzTableText always appends FormatExponent23(lg) after Z when LogScale is set. For a value of zero, -0.0 or a negative number, lg comes out non-finite, so the LOG10 column carries an inf or nan token. A blank field is what the table treats as a missing value, so the fix is to end the line after Z whenever lg is not finite. I would rather not clamp to some floor logarithm, because that invents data. The header comment in the declaration also needs a sentence saying that such a line ends after Z. I believe the gridding takes column 3, but that needs a look in the consumer.

A test should build a log-scale table mixing 1000, 0, -4, -0.0 and 0.01. It should check that the zero, negative and -0.0 rows have three fields while the others have four. It should check that no row contains inf or nan text. It should also pin the exact log fields of the first and last rows, 3 and -2, since the first-and-last-equal rule does not apply here.